Reserving a prompt's KV cache before a reply is slow on machines where fresh pages are costly to take. A large prompt's cache can run to a hundred megabytes or more, and it is reserved one layer after another on a single thread. That delays the first token. Reservation should be faster, ideally using the compute threads the model already has.

Today `KVCache::reserve` walks `m_layers` in order and calls `reserveLayer` on each in turn, all on one thread. Each layer's pages come through the page memory code. On virtual machines that hand freed memory back to the host, getting those pages costs the host's faults as well, so the reserve serialises the slow part. The layers are independent buffers, so they can be reserved concurrently. I'll give `reserve` an optional `ThreadPool*`, defaulting to null so existing callers keep the serial path. With a pool, I call `parallelFor` over the layer count with a grain of 1, so each layer can land on a different thread, and reserve the layers in the range each chunk receives.

`Conversation::reply` should pass `model.m_context.pool`. The header comment needs to mention the pool. I should check that `reserveLayer` touches only its own layer and no shared state, because it will now run concurrently. A test should check that a reserve with a pool leaves every layer at the requested capacity, the same as without one.